When a large realtime frame arrives in chunks, the rebuilt text has to be parsed as JSON on the intake path. A frame of megabytes stalls that path. The reassembled text should be parseable elsewhere, on another thread for example, with delivery finishing once the document is ready, and with error handling and deduplication unchanged.

Today `take(Json message)` feeds each message through the `NativeFrameDecoder`. Its `push` joins the chunks, calls `json::tryParse` on the joined text right there, and then checks the result and records it. The decoder is now being split into `take`, which returns the joined text with its key and identity, and `rebuild`, which accepts an already-parsed document. So my class can expose the same split. I'll add `takeJoined`, which returns either a finished delivery or the pending `Joined` text, and `deliverJoined`, which takes that text plus the caller's parsed document. Both share a private `deliver(Json frame)` so the delivery logic lives in one place. The simpler route of parsing on another thread inside `take` would tie this class to threading, so the caller owns the parse instead.

The contract is that nothing else is taken between `takeJoined` and `deliverJoined`. The decoder's pending and completed state is assumed unchanged across the gap, so I need to document that. A missing document, or one that is neither object nor array, must still fail through `rebuild` with the decoding sentence and reconnect exactly as it does now. Tests should pin down that both paths yield the same delivery, and that a bad parse surfaces the same error.